When another process holds the database file or a path lock, our tools can sit silently for up to the busy time-out of 30 seconds, or indefinitely for an unbounded path lock. Nothing tells the user why the command seems to hang. This looks like a freeze and leads people to kill the process. A lengthy wait on a SQLite lock, on the switch into WAL mode, or on a path lock should produce one message on standard error that names the file being waited on. Short waits should stay quiet, and time-outs and results should not change.

Today `Database::open` calls `sqlite3_busy_timeout(raw, busy_timeout_ms)` before any statement runs. `open_wal_database` then runs `ensure_wal` and also executes `PRAGMA busy_timeout=30000`. SQLite's built-in handler sleeps and retries without any word to the user. `ensure_wal` has its own loop for busy journal-mode switches, because SQLite never calls the busy handler for that lock. That loop backs off from 1 ms, doubles up to 20 ms, and stays silent. On POSIX, `lock_path` calls a blocking `flock` when it has no wait limit and polls when it has one. On Windows it always polls. Every one of these places can wait a long time with no output.

I want one reusable object, `platform::WaitNotice`, built with the path it stands for. Every polling loop calls `still_waiting()` on it each time round, and it prints a single line once the wait has lasted long enough. The loops stay in charge of timing, and the notice only decides whether to speak. The same object fits the `ensure_wal` loop and both lock loops. On Windows, `lock_path` creates the notice from the path the caller named. The notice, not the lock files that stand in for a directory, is passed through `lock_file_at` and `take_lock`, so the message names something the user recognises.

The SQLite side needs a custom handler, because `sqlite3_busy_timeout` gives no hook. I install `sqlite3_busy_handler` with `on_busy`, whose state lives in a `BusyWait` holding the limit, the time the wait started and the notice. `count` is 0 on the first call of each wait, so I reset `since` there. Once the elapsed time reaches the limit I return 0 and SQLite reports busy as before. Otherwise I tell the notice, then sleep the next entry of a short pause table, or 100 ms past its end. I clamp the sleep to the time left so the time-out is not overshot by much. `BusyWait` must outlive the handle that points at it. `Database` gains a `busy_` shared pointer declared before `db_`, so the handle closes first, the same way `deadline_` is already handled. It is created even when open fails, because the handle still exists then. The struct is only forward-declared in the header. It has to be defined outside the anonymous namespace so its name matches that declaration. The handler itself can stay inside the anonymous namespace.

The trailing `PRAGMA busy_timeout=30000` has to go. It would swap SQLite's silent handler back in over mine. The limit it set already equals `kBusyTimeoutMs`, which `open_wal_database` passes to `open`. I move the `open_wal_database` doc comment in the header so it sits on that function again rather than on `UnplainFile`, and drop the mention of the pragma from it. `ensure_wal` now takes the file so its notice can name it.

On POSIX I drop the blocking `flock` branch. The unbounded case now polls with a deadline of `time_point::max()`, so the notice can speak during an unbounded wait too. Polling is cheap because holders keep the lock only briefly. `EINTR` and `EWOULDBLOCK` handling stays as it was.

Tests should pin down several things. A short contended wait prints nothing. A wait longer than the notice threshold prints exactly one line naming the file, whether it is a SQLite lock, the WAL switch or a path lock. A wait of `busy_timeout_ms` still ends in a busy error. After a first wait ends, a second busy wait on the same connection restarts its clock. An unbounded `lock_path` still succeeds once the holder releases the lock.